The simulated page-write flash chip handles only the unlock-plus-$A0 page load and the $90 identifier entry. Anything else drops it back to read mode, so the chip-erase sequence flash.ini gives these chips does nothing. The resident erase routine also counts an erase as done whenever the flash reads blank at the polled address, even if the chip never erased anything. The simulated page-write chip should honour chip erase, with a busy period, and the reset sequences. An erase the chip did not carry out should end as a flash failure, so that "Erase Entire Chip" on these parts is tested honestly.

Today PageChip's command decode after the two unlock cycles only knows $A0, which starts the page load, and $90, which enters autoselect. Every other value falls into a catch-all that returns to read mode. So unlock, $80, unlock, $10 at unlock1 simply disappears. The runner's erase path then waits until `waitFor` sees $FF at the flash address and reports done. If that first byte was already blank, a chip erase "succeeds" without touching the rest of the chip. That is why the end-to-end test makes the first page blank.

I'll add Erase1, Erase2 and Erase3 states that mirror the sector chips. After $80 at unlock1 the chip expects unlock1, then unlock2, then the last cycle. Only $10 at unlock1 calls EraseChip. It sets lastData_ to mask_, so DQ7 reads as the complement of erased data, and sets busy_ from config_.chipErasePolls, entering Busy only when that is above zero. A wrong last cycle, such as $30 at unlock1, returns to read and erases nothing. This chip has no sector erase; its pages are erased by writing $FF. Mode() should report "erase-setup" for the three new states. $F0 already lands in the catch-all to read, so reset works both with and without the unlock. I'll comment that.

For the runner I won't inspect more flash, since scanning the whole chip is costly and says nothing about sectors. Instead the bank counts its erasures. A new FlashBank::Erasures() returns nullopt by default, and LaneBank sums each chip's `erases`. The runner records the count before it issues the steps. Once blank is seen, an unchanged count becomes flashFail. Banks that don't count keep the old behaviour.

The tests should pin these points down:
- autoselect returns word 0 $1F and word 1 $D5;
- unlock+$F0 and a bare $F0 both return to read;
- the wrong final cycle leaves data and `erases` unchanged;
- chip erase shows DQ7 low and DQ6 toggling, then after two ticks everything reads $FF and `erases` is 1;
- a runner sector erase that the chip ignores sets status $FFFF even though the polled byte is blank.